When an element's "<symbol>.ff" file exists in the working directory but is malformed, it is quietly dropped. The built-in points are used instead, or "Element not found" is reported for Z > 92. A user who supplies a bad file cannot tell that it was ignored. The wanted behaviour: a file that exists but is refused stops the program with an error naming the file, the bad line and the reason, or saying it has no data line. The built-in points should be used only when no file can be opened.

Right now BuildElementRecord sets nValues on record.primary, calls Load, and treats a false result as "no file". It then clears the points and fills them from AnomalousPoints between AnomalousBounds[Z-1] and AnomalousBounds[Z], or calls Fatal("Element not found\n") when Z exceeds kAnomalousElementCount. Because Load only answers yes or no, a missing file and a broken file look the same. Now that the table loader reports a CTableFault, I can tell kCannotOpen apart from kNoData and kBadLine.

I'm moving the file-or-built-in choice into its own function, LoadElementTable, declared in this header. It returns the fault, so a fuzz target or test can call it directly, and BuildElementRecord only has to word the message. The fallback to built-in points happens only on kCannotOpen. When Z > 92 the kCannotOpen fault is passed on, which becomes "Element not found". Any other fault becomes "Error loading or parsing file %s%s.\n" with fault.Suffix(). The header comments need updating to say "if it exists" instead of "if it loads". Tests should check that a broken file is refused rather than replaced by built-in points, that a missing file still falls back, and that Z > 92 with no file gives kCannotOpen.